Some alert store tests wait for the cloud by sleeping for a fixed number of milliseconds before they check results. On a slow or busy machine a reply can still be in flight when the checks run. The test then passes or fails by chance. On a fast machine the sleep just wastes time. The decrypted-clips test and the unopenable-file test should wait until every outstanding HTTP reply has been taken in and handled. Only then should they assert.

Right now PicturesAndClipsAreDecrypted waits for the first clip to arrive and then calls omdtest::Pump(300). The hope is that the second video reply comes back and gets dropped within that window, so that clips.size() equals 1 is meaningful. If the second reply lands later, the assertion checks nothing. AFileThatDoesNotOpenEndsEveryChainWithFailure pumps for 200 ms and then asserts that the simulator logged no requests. That check proves little if a request was sent but not yet answered and logged. Both tests rely on timing, not on state.

I want the waits to depend on observable state. For the clips test I extend the WaitFor condition so it also requires http->PlayerTransport()->GetPendingCount() to be zero. After that, omdtest::Settle() lets the queued handlers for those replies run before the size check. Both GetAlertMsgVideo replies must therefore have been taken in. For the no-request test I call Settle() and then assert that http->ListTransport()->GetPendingCount() is zero. That shows nothing is outstanding on the list transport, so the existing simulator-log check is trustworthy. I use the per-transport counts, not the manager-wide GetPendingCount() that the other suites use, because this test holds the specific transports. Checking the relevant one tells us more. The file already includes VQHttpManager.h, so adding it again is redundant but harmless. What the tests should pin down: exactly one clip, for list[1], after both replies; and nothing pending or logged when the database file won't open.